When the user clicks the update balloon, the download and install step has no idea which version the balloon offered. It fetches whatever installer is current. The installer that gets downloaded, checked and started should be tied to the version the user was told about.

Right now DownloadAndLaunchUpdate takes no arguments. The update checker posts WMU_SHOW_UPDATE_BALLOON, and the tray window only records that a balloon is pending. So the version the checker found is dropped before the click. I want the packed version to travel along. The checker probably puts it in the message's wparam, and OnShowUpdateBalloon keeps it in the tray state as announced_version. OnUpdateBalloonClicked then passes it into DownloadAndLaunchUpdate. The declaration takes a uint32_t, which means this header needs <cstdint>. I pass the value as a parameter rather than have the download code read a global or re-run the update check. That keeps the flow's input explicit and easy to test.

There are also other changes to make. The sender of the balloon message still needs a look to confirm it fills wparam with the packed version. The updater then has to compare what it downloads against that version. The click handler should clear update_balloon_pending before starting, so that clicks arriving through the flow's own message loops don't start a second download. A test should pin that the version from the balloon message reaches the download call unchanged. It should also pin that a second click during the flow does nothing.